The test file for the animation loader decides in two separate places whether it can cap the process's memory. One is a preprocessor block inside `load` and the other is a preprocessor skip in the allocation-failure test. Both rest on the same fact: under AddressSanitizer the shadow memory is reserved up front, so a data-segment cap cannot hold. Because the fact is stated twice, the two places can drift apart. I want it stated once and used by both, so that the helper and the test always agree about when capping is possible.

Right now `load` wraps the `CAP` declaration and the whole capping branch in `#if !defined(__SANITIZE_ADDRESS__)`. Under ASan it never calls `capDataAbove(headroom)` and never calls `setrlimit(RLIMIT_DATA, &CAP)` for `.spr` paths. The test `AllocationFailuresEndWithTheirMessages` has its own `#if defined(__SANITIZE_ADDRESS__)` and calls `GTEST_SKIP()` with a message about the sanitizer's shadow memory. These are two copies of one condition and one explanation. Someone who changes one of them, for example to also cover another sanitizer, could easily miss the other.

My plan is to turn the condition into a single `const bool CAN_CAP_MEMORY`. It is set once with the preprocessor, next to the `Then` alias, and carries the shadow-memory comment there. `load` then tests `CAN_CAP_MEMORY && headroom > 0` and `CAN_CAP_MEMORY && path.find(".spr") ...`, and the test skips on `!CAN_CAP_MEMORY`. A plain runtime constant keeps both branches compiling in every build, so a sanitizer build still type-checks the capping code. It is just never taken. One side effect is that the `CAP` rlimit is now declared unconditionally, which is harmless. When the flag is true, behaviour stays the same: the headroom path still takes precedence, and the `.spr` cap still applies only when no headroom is given. I'm rewording the skip message slightly, to say the cap cannot hold "beside" the shadow memory.

There is nothing new to test. The check is that in a normal build the allocation-failure test still runs and caps memory as before, and that under ASan it reports a skip rather than failing.